The ODS and XLSX readers put the schools they check into a type named for CSV. That name is misleading, since spreadsheet input lands in the same place. Give the shared result of checked schools a format-neutral name, so code and readers stop implying CSV only.

Today parseOdsContent and readOds take a CsvSchools pointer as their result. So do parseSheet and its declaration, which sits beside a comment saying sheet cells are checked as CSV's cells are. The ODS parser hands that result to startSchoolChecks with an estimated row count, so the struct is really a collector for checked schools from any input format. I rename the type to CheckedSchools rather than adding an alias or a separate spreadsheet type. An alias would keep the misleading name alive, and a second type would split one result into two.

The rename touches the type's definition and every signature that takes it: these ODS functions, parseSheet and its declaration, startSchoolChecks, and probably the CSV reader and the callers. All of them still need a look. No behaviour changes, so the existing tests only need to compile and pass with the new name.